Masking misses passwords that contain a backslash once the JSON holding them is quoted in JSON again. A controller that echoes the password two or three levels deep shows it in the trace, or large pieces of it. Characters past ASCII written as "\u" escapes inside nested quoting need the same care. The masker should find a secret in JSON quoted up to six times over, whatever characters the secret holds. It must stay linear in the text and still stop reading early when the output is cut. Passwords with backslashes are real, and any piece of one in a trace is a leak.

Today `Mask` reads the text three ways at once: as it is, through a plain JSON decoder, and through a "collapse" decoder. In `ReadToken`, the collapse decoder takes a whole run of backslashes, up to `kLongestRun` (63), as one backslash before an escape letter, or as one literal backslash before anything else. That reproduces what a quoted quote or a quoted "\u00e9" looks like at any depth. It does not reproduce what quoting does to a backslash that belongs to the secret. At depth 2 a password's "\n" becomes four backslashes and an 'n', and collapse reads that as a newline. A password's "\"" becomes a run of backslashes and a quote, and collapse reads it as a bare quote, so the backslash is lost. Counting backslashes cannot tell how many of them are quoting and how many are content. The heuristic is wrong in principle for these passwords, so tuning it will not fix them.

The faithful reading is to decode JSON again on top of what the last decode produced, level by level, up to six levels (a quote then stands behind 63 backslashes). I want seven readings sharing the one automaton: level 0 is the raw text, and level k+1 is a full JSON decode of the bytes level k emitted. Every decoded byte carries the stretch of original text it stands for, so a match at any level maps back to a range to mask. I will put this in a nested `Pass` class declared in the header. It holds the per-level state that the lambdas and the `Decoder` structs in `Mask` keep today.

`ReadEscape` has to change shape to work on a stream. Each level receives bytes one at a time, so it needs to tell three cases apart. An escape may be complete. It may be impossible, in which case the backslash stands for itself and the following bytes are read again. Or the bytes so far may only be the start of one, and more are needed. So `ReadHex`, `ReadBraced` and `ReadEscape` return a three-way result, and `ReadEscape` reads from the backslash on. A high surrogate makes it wait for "\u" and four hex digits, and a mismatch in any of them makes the escape bad. Each level keeps a small pending buffer, twice the longest escape (12 characters for a surrogate pair), compacted when it runs out of room. At the end of the text, whatever is still pending is flushed as not an escape.

Levels are added lazily. Until a level emits a backslash, the next level would read exactly the same bytes. So I start it only then, copying state, count and `begins`, and plain text stays cheap. The idle fast path now checks that every active level has nothing pending and sits at state 0.

Two things from the old loop no longer hold. A level can hold back an escape while a shallower level or level 0 reports a match. Finds therefore no longer arrive in order of their end, and `Add` has to insert in order and merge overlaps instead of only popping from the back. The fixed `kLookahead` and "sure" guard, which wrote nothing near the end of the text, are replaced by computing a settled point. That point is the earliest begin among each level's pending bytes and the bytes the automaton's current `depth` may still extend into a match. This is tighter than the old window bound and still respects the cut.

Tests should use passwords containing a backslash before a letter that forms an escape, before a quote, and at the end. They should be quoted at depths one through six by cJSON and by ASCII-only writers (lower-case hex, and upper-case hex with "\/"), with non-ASCII and astral characters. Checks should cover escapes split by the end of the text, lone high surrogates, and the `limit` cut with `needed_the_end`. End-to-end, no six characters of the password should appear in the trace at depths two and three.